When a Pendrel window is closed while maximized or full screen, the program stores its screen-filling size as the window's place. On the next run the window opens screen-sized but not maximized, and the size the user had given it is gone. The stored place should always be the window's normal place and size, so the next run opens it exactly as it was before maximizing.

Today WindowPlace::WriteTo writes window_.x(), y(), width() and height() as they are at close. For a maximized or full screen window those are the screen-sized geometry, and they go into Left, Top, Width and Height. On the next run that becomes a plain window the size of the screen. Qt keeps the restored geometry in normalGeometry(), so I use it when isMaximized() or isFullScreen() is true. That rectangle is the inner one, though, while the stored Left and Top are frame positions. So I subtract the frame the window had in its normal state. That frame can't be measured at close, because a maximized window's frame differs, often with no borders. So I record it in a member while the window is visible and in normal state: on Expose, Move and Resize, ignoring a null frame.

Minimized windows count as not normal, since they have no frame on screen. For the tests, a QtSupport test should close a window normal, maximized and full screen and check that Left, Top, Width and Height equal the normal rectangle each time. The Pendrel test should maximize a window placed from settings, check the file is unchanged after close, and check that the next window opens unmaximized at 20,30 with size 500x320.